Loading a large INI-style profile file is slow and memory-hungry. Every line of the file becomes two separately allocated strings, one for its text and one for its line ending, and each section lookup rescans every line of the document. When a caller already owns the file's bytes, parsing still copies them. Reading and querying a big profile should cost roughly one buffer plus a small fixed record per line. Callers handing over their bytes should not pay for a copy. Serialized output must stay byte-for-byte identical, and edits must behave exactly as they do now.

Today ProfileDocument::Parse optionally decodes a UTF-16LE file into a local std::string. It then walks the text with find_first_of("\r\n"), and for every line it pushes a Line holding a std::string for the text and another std::string for the eol. FindSection loops over all lines, trimming each and testing IsSectionLine before comparing names. FindKey and LastEntryLine also read lines_[i].text. Set edits a line's string in place, and InsertLine and the new-section path in Set build fresh Line strings with "\r\n". So the cost is two allocations per line, a find_first_of call that checks against a character set for every byte, and a linear section search.

My plan is to keep one buffer, text_, that holds the whole decoded file. A Line becomes a start offset, a size, and a small End enum (kNone, kCrLf, kLf, kCr). A helper, EndText, maps the enum back to its bytes, and Text(i) gives a string_view into text_. Parse gets an rvalue-string overload that moves the caller's bytes straight into text_ when there is no UTF-16 mark. The string_view overload just copies into a string and forwards. I count the '\n' bytes first to reserve lines_, then split with a plain byte loop. The rule for line endings has to stay the same: a CR followed by LF is one CRLF ending, and a lone CR or lone LF is its own ending. I also record the index of each section-opening line in section_lines_, so FindSection only compares names over those entries.

I could have kept a per-line std::string and only cached the section indices, but the allocations per line are the main cost. Storing string_views into the buffer would break as soon as text_ grows on an edit. Offsets survive reallocation, so I use offsets.

Edits are the awkward part. An offset line cannot be changed in place, so NewLine appends the new text to the end of text_ and returns a Line that points at it, with kCrLf as its ending. The old bytes stay behind, unreferenced. That is acceptable because a document is short-lived and edits are rare. When Set replaces a key's value it has to build the new line before calling NewLine. The reason is that old_text is a view into text_, and appending can invalidate it. After that, Set restores the original End so that a line without a terminator, or with a LF ending, keeps its ending. InsertLine must shift every index in section_lines_ that is greater than `after`. If the inserted text is itself a section header, it must add after + 1 in sorted position. AppendLine covers the new-section path in Set. Like the old code, it gives the previous last line a CRLF ending when it had none.

Serialize now reserves the total size, then appends each line's slice of text_ and its EndText. The UTF-16 re-encoding after that is unchanged. Get, FindKey and LastEntryLine only swap lines_[i].text for Text(i).

Tests should pin down a byte-exact round trip for mixed CRLF/LF/CR endings, a final line with no ending, and an empty file. They should cover a UTF-16 file round trip, and a lone CR at the end of the buffer. There should be a test that Set on the last unterminated line keeps kNone, and that repeated Sets on the same key give correct output. Lookups must still find sections after InsertLine shifts indices, including sections after the insertion point. The rvalue Parse overload should be checked against the view overload.